The engine's messages about a monitor (after a result, and on add, pause, run, remove and refresh) are built separately in each handler and factory. They can drift apart in the colour and run state they report. They should come from one place so the window always reads the same state.

Right now the TCP factory has its own private post(message, text, monitor, elementId), and LEReactorHandler has a post(monitor, text) of its own. That one fills an LEMessage by hand and shows the monitor's colour only while it is RunScheduled or RunChecking, and gray otherwise. The result notice header already centralizes what follows a result. I want it to also own the operation messages: monitor_message, post_monitor_message, color_before, report_element and set_idle. Then the TCP factory's private post can go, and both factories, the reactor handler and the probes all build messages the same way. Keeping separate copies would let the colour rule slip in one of them.

I also want to reword the make_tcp_handler comment. LECreator::route now reads the kind table, so the comment should say the handler is made by the kind's table row, and that the result is null for any non-TCP kind. The .cpp for the TCP factory has to switch its call sites to post_monitor_message. A test should check that a paused or unscheduled monitor posts gray, and that a removal names the group, the device or the monitor as reportKind asks.